Restoring a backup only checks that the chosen file has a usable asset table. A register file written by a newer release of KORVAT is accepted as if this program understood it. Restore should refuse such a file with a message saying it was made by a newer KORVAT, and leave the live register and the folder untouched.

Backup, restore and asset history also still take the raw SQLite connection. They should take the data module instead, so callers stop reaching into its connection and an open asset list need not be closed first.

Today the backup and restore tests hand `dm.DBCon.db()`, the raw SQLite handle under `TdmAset`, to `Cadangan::backup`, `Cadangan::restore` and `Riwayat::forAsset`. The history command does the same, and it closes `quAset` before reading history, probably so an open read does not get in the way. Riwayat itself is moving from SQLiteCpp to `korvat::Engine`, and `Schema::ensure` creates its table. That makes the raw handle the wrong thing to pass. `TdmAset` probably is, or converts to, the engine, so every caller in this file passes `dm` directly. The helpers in the other test files change the same way.

I prefer passing the data module to keeping a handle accessor. With the module in hand, the code that runs the statement can settle a read still open on `quAset`, and no caller has to remember to close the list first. The first test here covers exactly that. It opens `select * from aset`, takes a backup while the read is in progress, and expects the copy to match the register byte for byte. With the new signature, that test must keep passing.

The real gap is the schema version. Restore rejects a file with no asset table, a table without a status column, or a missing file. It does not read `PRAGMA user_version`, so a newer program's register would be swapped in and then misread. I am adding a "newer" row to `refusedFilesChangeNothing`. It builds a well-formed file with `createAsetTable` and then sets `user_version` to 99. A proper table matters here: without it the refusal could come from an earlier check, and the test would prove nothing about the version check. The expected message fragment is "KORVAT yang lebih baru".

The shared body of that test already pins down what a refusal must guarantee. Register contents stay equal to `before`, the folder listing stays equal to `filesBefore` (so no "sebelum.sdb" is left behind), and the error text contains the expected fragment. The version check probably has to run before anything is copied or renamed, or those assertions fail. Where restore reads the version, and which version counts as current, still needs a look in the restore code.

The rest of the file keeps its assertions. A failed backup to a bad target throws `std::runtime_error` and leaves only "dataast.sdb". A successful restore makes the open connection see the restored rows, moves the current file to "sebelum.sdb", and writes one history entry for the asset with `PulihCadangan` as its action and "cadangan.sdb" as its note. That entry is now read through `Riwayat::forAsset(dm, 1)`.